In the pay-detail viewer, a refund bill's grid lines are drawn in red, but the footer sums under the grid keep the palette's text colour. A refund therefore looks half-red, and a reader cannot tell from the totals alone that they belong to a refund. The footer sums of a refund should be red like its lines. Those of any other bill should be black. When the viewer steps from a refund to a plain bill, the footer colour should follow.

Right now the grid's paintFooter takes every footer colour from the palette. Money columns get pal.color(QPalette::Text) passed to QXPaintMoneyCells. Plain footer text is drawn with a pen set to the same colour. The per-cell FontColor that DBGridApplyCellAttr sets for refunds only touches body cells, so nothing reaches the footer strip. I'll give the grid a footer font colour with a setter, SetFooterFontColor. An invalid QColor, which is the default, means "use the palette", so every other grid draws exactly as it does today. paintFooter works out textColour once and uses it on both the money-cell path and the plain-text path. The background and the separator line keep their palette colours. The setter returns early when the colour is unchanged and otherwise calls update on the footer strip. That matters because the form will probably call it on every cell-attribute pass.

In the form, DBGridApplyCellAttr already computes isRefund(). I'll set the footer to red for a refund and black otherwise. That way, moving to a non-refund record actively resets it instead of leaving it red. Setting the colour from the paint hook rather than from some record-change handler keeps it in the one place that already decides refund styling. The test should grab the footer strip and check two cases: a refund shows no near-black pixels, and after stepping to the plain bill, black text appears.